The benchmark has no way to open one whole, very large set on the Cards tab. The tile list is moving from per-item widgets to a view with a model, so we need a benchmark case for a set about as big as the largest the shop keeps. That case should show whether opening such a set stays responsive.

The seeding helpers only have seed_inventory, which fills empty tables with a general inventory. Nothing builds a single set with thousands of cards. The benchmark wants a set of kLargeSetCards (2000) cards under the id "bench-large", and it may run against an existing benchmark database. So I want a separate function that adds just one set and its cards, then commits. I don't want to bolt an option onto seed_inventory, which expects empty tables.

The set's total and total_printed equal the card count. Each card's id is set_id plus its number. Names and rarities come deterministically from the existing kNames, kSuffixes and kRarities tables, indexed modulo their sizes, so every run sees the same data. Only every tenth card is in stock, and values cycle, so the sets view shows realistic partial ownership. The header should say the function expects the set not to exist yet, because inserting it twice would collide. A check worth making is that the set ends up with exactly `cards` rows whose ids run 1..cards.